Exported calendars put 29 February birthdays under an RFC 7529 rule (RSCALE=GREGORIAN with SKIP=FORWARD). Common readers refuse it: CalDAV servers answer 400 and python-dateutil raises. Those entries should export, and upload, as a plain RFC 5545 yearly rule that still lands on 1 March in common years, as the program's list shows. Files written in the old form must keep importing as 29 February.

Today `yearlyEntry` builds every rule inline. It sets `freq` to yearly, and for month 2 day 29 it also sets `rscale` to "GREGORIAN" and `skip` to `ICAL_SKIP_FORWARD`. The meaning is right, but RFC 7529 is too new for many consumers, so those entries get rejected. In plain RFC 5545, day 60 of the year is 29 February in leap years and 1 March in common ones. That is exactly the forward skip, so `BYYEARDAY=60` keeps the behaviour without the extension. I could set `by_month`/`by_month_day` with some fallback instead, but plain RFC 5545 has no skip for a missing day, so BYYEARDAY is the honest choice. I'm pulling the rule into its own function, `yearlyRule(month, day)`, so uploads can share it. It ends the `by_year_day` array with `ICAL_RECURRENCE_ARRAY_MAX`, and other dates keep the bare yearly rule.

The export test's expected RRULE for 29 February becomes "RRULE:FREQ=YEARLY;BYYEARDAY=60", and the 28 February row still expects "RRULE:FREQ=YEARLY". On import I'm adding a row showing that a DTSTART of 20000229 with BYYEARDAY=60 reads back as 29 February. I'm keeping the RSCALE row, relabelled as earlier exports, so old files still import. Whether the upload path uses the new function, and whether the importer already accepts BYYEARDAY, still needs a look.